Tree view, list view and rich edit skin controls read exactly the same five keys: font name, height, style, colour and background colour. Today each one has its own copy of that description, all identical. Anyone adding or fixing a key has to touch all three and can easily miss one, so the three could quietly stop agreeing. I want one description that all three "treeview", "listview" and "richedit" entries read, with loading behaviour unchanged.

Right now there are three separate classes: TskDataSkinTreeView, TskDataSkinListView and TskDataSkinRichEdit. Each has the same members: FontName, FontHeight, FontStyle, FontColor and BgColor. Each has its own Fields(), and each Fields() calls a templated TextViewFields<C> helper in an anonymous namespace. The template already shows that the key table is one thing. The three classes exist only so that each can be its own TskDescribed type. I will fold them into a single TskDataSkinTextView that owns the field table directly, and the helper template goes away. I could keep the three classes and derive them from a common base. That still leaves three Fields() entry points for no gain, and nothing about the three types differs.

The old names should still compile, so I keep TskDataSkinTreeView, TskDataSkinListView and TskDataSkinRichEdit as aliases for the new type. Code that relies on them being distinct types would break: overloads or dynamic_casts on the types. That is probably not there, but it needs a look. In kControlKinds, the "treeview", "listview" and "richedit" entries should all make TskDataSkinTextView. The kind word, not the C++ type, then tells them apart, and IDName should presumably still carry the section name. A test should check that every key in a built-in skin.ini is one some description reads, including these three sections, so a misspelt key or a dropped field shows up.